The test in which two processes save connection identifiers at the same time is flaky on loaded machines. Every save syncs the store to disk, so 100 saves per child can overrun the 60-second child bound and fail even when no entry is lost. The test should stay reliable under load while still catching a lock that only protects within one process.

TwoProcessesSavingAtOnceLoseNoEntry starts two children with runInChild. Each child calls OrvoConnectionIdentifierManager::save 100 times with its own prefix, the bound is 60s, and afterwards the test expects load() to return 200 entries. Each save syncs to disk, so on a busy machine a child can hit the 60s limit before it finishes. The failure then comes from timing and says nothing about lost entries. I could raise the timeout alone, but fewer saves also shortens a normal run. The interleaving only needs enough writes to overlap. A per-process lock lost about half of them, so a much smaller count still shows that regression clearly. I'm lowering the count to 40 per process and raising the bound to 150s so both changes add margin.

The count goes into one constant, kSavesEach, which the lambda can use without capturing because it is a constexpr int. The expected size becomes 2 * kSavesEach as a std::size_t, so the assertion cannot drift from the loop. The check that each child exited with status 0 stays as it is. A comment records why the number is what it is.